The large synthetic data base can only be built with one fully delivering Dienststelle, 13000, whose sizes come from the options. Every other school delivers just its quick report. That means the data-base check cannot be run against many Dienststellen of ordinary size, and it cannot be tested on records that fit no key row. I want `--usual-schools` to add a number of fully delivering schools of usual size, and `--misfit-every` to give every n-th of them a few records that do not fit. The result should say which schools carry those records, so a test can expect exactly those findings.

Today `WriteLargeDataBase` loops over the schools and writes a quick report for each. It skips the rest unless the number is the big school. For 13000 it writes the school, teacher and class reports, and all of them read their sizes straight from `Options`: `options.lines`, `options.teachers`, `options.classes`, `options.groups`. `WriteClassReport` pushes each class id into the layout and marks the first one as `bigClass`. With that shape there is no way to ask for a second fully delivering school without it being as large as the big one.

So I pull the per-school sizes into a small `SchoolSize` struct: classes, teachers, lines, groups, and whether the school gets misfits. The big school keeps the option values and never gets misfits. The usual schools take fixed usual sizes and three groups. The usual-size constants have to exist where the tests can read them, since the test expects `kUsualClasses`. The school and teacher report writers still take `Options` for `keyLines` and `FirstCodes`, but their loop bounds come from the size. Usual schools are indices 1 to `usualSchools`. A school has misfits when `misfitEvery` is positive and `(i - 1) % misfitEvery == 0`. So the first usual school always gets them, then every n-th after it, and 0 turns them off. Schools past the usual range still deliver only the quick report.

The misfit records need to fit no key row while keeping the file's shape. Key codes run from 1 up, so a code of all zeros at the key file's `codeWidth` matches nothing. I append such a code to the school types of the quick report's table 1 and to the teacher report's table 2. The school report's table 1 goes through the same helper, but I pass false there so each misfit school has exactly one misfit per sheet. The class tables behave differently: a record with an unknown key is dropped there, not reported, so a zero code would go unseen. For the first class's table 2 I append a record with an empty key instead.

The layout needs care. If `WriteClassReport` kept writing into the layout, every usual school's classes would pile into `layout.classes` and overwrite `bigClass`. I make it return the ids. Only the big school's ids go into `classes`, with the front one as `bigClass`. Misfit school numbers go into a new `misfitSchools` list on the layout. `ClassKeys` is built from the options alone, so I build it once outside the school loop rather than once per school.

`CheckOptions` needs two more ranges, for `--usual-schools` and `--misfit-every`, each from 0 to 86'998, one less than the school limit. The array grows to eight entries. The option parsing and the `Options` and `Layout` fields live elsewhere and still need adding.

The test should build a small base, for example six schools with four usual ones and a misfit every third. It should check that `misfitSchools` is 13001 and 13004, and that the delivery of each school matches what was written, including the quick-report-only school. It should then check that the data-base check reports, for the misfit schools, exactly three information findings and nothing else:
- Schnell table 1 at line 32, after the 30 types.
- Lehrer table 2 at line 31, after the 29 types.
- Klassen table 2 of class BS1A01 at line 13.

The other schools should report no findings, and the out-of-range test should name both new flags.